The programmer back-end test suites (the V24/WinCE download runs, the EMF load runs, the BSL runs) each carry their own copy of the same scaffolding. That means a fake of the form's host, a listener standing in for the form's state machine, and a test fixture that sets up the virtual-clock loop, the five timer slots, the delay, a temporary directory and teardown. The copies have already drifted apart, and every fix has to be made three times. I want one shared harness that all these suites use. Each suite should keep only what is specific to it, and the existing tests should behave as before.

In this download test file, the `Host` class implements `IProgrammerHost` the same way the `FakeHost` classes in the EMF and BSL suites do. It has a `TEventPump` driven by `loop.ProcessMessages()`, `WaitForMessages` forwarding to `WaitAndProcess`, a log, a memo built from `text[1]`, and a list of message boxes. Its language index is 1 and debug is on. The `DownloadRun` fixture repeats what `EmfRun` and `BslRun` do. It sets the current loop, builds a per-test temp directory from a prefix, the pid and the test name, and creates five `TTimer`s tagged 1 to 5 whose `OnTimer` calls `TimerIntervall` and pumps the host when that returns true. It passes them to `TimerSlotsInit`, creates the host, enables `delay`, and undoes all of it in `TearDown`. Only the prefix and small extras differ between suites.

The copies are not identical. The download host ignores `ReportProgress`. The EMF one records `progressMax` and `progressSteps` for codes 2 and 3. The BSL one also keeps captions and returns a configurable `chipFile` from `FileForChipIdentity`. EMF keeps its host in a `unique_ptr`, while this file keeps a raw `host` plus a separate `hostOwner`. The EMF fixture also registers a `FormListener` on the queue in `SetUp`. So the shared fake has to be the union of these behaviours. It records progress, boxes and captions and has a settable chip file. A suite that does not look at a field loses nothing.

I plan to put a shared fake host, `FormListener` and a base fixture in one header under tests/programmers. Each suite will alias its old name to the shared fake (`using Host = ...`, `using FakeHost = ...`), so the test bodies need no renaming. The base fixture takes the directory prefix in its constructor, and `DownloadRun` passes "download-run". I considered a helper function that each fixture calls from its own `SetUp`. A base class is simpler, because the members (`loop`, `queue`, `timers`, `delay`, `host`, `device`, `dir`) would otherwise still be declared three times. `DownloadRun` still needs its own `SetUp`: it calls the base `SetUp` and then creates `dir / "sub"`. `WriteFile` stays in this file because it is specific to the download tests.

`ScriptedInstrument` currently holds `Host*&`, a reference to the fixture's pointer. It probably does this because the pointer was a plain member that `SetUp` fills in. With the host owned by the base fixture, holding a reference to a pointer member of the base is fragile and unnecessary. Instruments are built inside test bodies, after `SetUp`, so a plain `Host*` is enough. I need to check each construction site and pass the host pointer the new way.

`ExpectRunCleanedUp` leaves this file and should live in the base, since every run wants the same check: no listeners left on the queue and no timer slot busy. The listener check needs a look. If the shared setup registers a form listener for every suite, as EMF's did, then `ListenerCount(queue) == 0` would no longer hold for the download runs. Either the listener registration stays per suite, or the check allows for that one listener. I'll settle that before moving on. While I'm in this file, the formatter also rewraps a few long lines, such as the expected event vector and the file-list loop.

No new test is needed, because the existing suites are the test. Every download, EMF and BSL case should pass unchanged, including the clean-up checks at the end of each run. One thing worth confirming is that the per-test directory names stay distinct across suites, because the prefix is now passed through the constructor. Another is that teardown still resets the timer slots and the current loop, so one test's state cannot leak into the next.